The line-reading library exports its classes member by member, and the abstract interfaces (LineSource, LineWork, LineObserver) are not exported at all. Code outside the shared library that derives from these interfaces, or works with them through base pointers, may then miss their type information and vtables. Each class should be exported whole. Private helpers that are only implementation details should stay out of the exported surface, so the internals of FileLines can change without touching its header.

Today FileLines has a private member, fill, that reads once from fd_ into a Buffer past its first size bytes. It retries on EINTR and throws std::system_error on failure. At the end of the input it sets atEnd_ and returns false; otherwise it advances size and bytesRead_. Its only caller in read ignores the return value. Once the class carries METRICSTYPES_LINES_API as a whole, every declared member is exported, and this private helper would be exported with it.

It does not need to be a member. I plan to turn it into a file-local function that takes the descriptor, a destination pointer and the room, and returns the byte count, with 0 meaning end of input. The caller then updates atEnd_, size and bytesRead_ itself. That takes the declaration out of the header and keeps the Buffer type out of the helper's signature. The EINTR loop and the error handling stay as they are, and the room passed is still std::min(kReadChunk, buffer.capacity - size). One difference: the caller now assigns atEnd_ = count == 0 instead of only ever setting it to true. That is probably equivalent, because the loop likely stops once atEnd_ is true, but I want to check that.

Tests should pin down a few things: bytesRead matches the input size, a final line without '\n' still arrives at end of input, lines that span several reads come through intact, and a failing descriptor throws std::system_error.